The C++ sources of the quorvane parabola tool do not follow one layout. Some files put a whole if-statement, a for-loop body, a switch case or a small function on a single line. Some calls run past the usual line width. In the canvas code, a stray blank line sits just before the closing brace of mouseMoveEvent. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. The wanted outcome is consistent formatting across the project, with no change at all to behaviour.

Right now ParabolaCanvas has several one-line guard clauses. Target() returns layer_ when persistent_ is set, PersistentImage() returns layer_ when the device pixel ratio is fuzzy-equal to 1.0, and paintEvent draws overlay_ only when overlayEmpty_ is false. DrawPolyline converts points in a single-line for loop. The drawText call in DrawText runs past the line limit, and mouseMoveEvent ends with an empty line before its brace. The other sources have the same habits: one-line getters such as Std, Q, SliderOf and Item, and switch cases with the statement and break on the case line. This is all layout, not logic.

I want one rule applied everywhere instead of fixing files by hand. Every controlled statement goes on its own indented line. Function bodies get closing braces on their own lines. Over-long argument lists wrap and align under the opening parenthesis. Trailing blank lines inside blocks go away. I keep braceless single statements braceless rather than adding braces, because adding them would make the change larger than a pure reflow. I leave the existing short trailing comments alone.

Every change has to be whitespace and line breaks only. No token may move into or out of a condition or a loop body. The main risk is a for or if whose body gets split so that a second statement falls under the condition by mistake. Each reflowed guard should still control exactly one statement. Other translation units may have the same patterns and still need a look so the whole project ends up consistent. For testing, the build must be clean, and the canvas should render the same images as before: both the persistent and overlay paths, and PersistentImage at ratio 1 and at other ratios.